Running "banmen --help" or "banmen --version" today does not print usage or a version. There is no way to ask the editor from a shell how it is invoked or which build it is. Both should print and exit without opening a window, and they should work even without a display.

Right now parseStartupCommand only knows "--debug-square N FILE". Anything else is passed to startupFilePath and treated as a file to open, so "--help" would be opened as a file. main also parses QCoreApplication::arguments() only after QApplication exists. That means a missing display stops the program before any usage text can be printed. The usage line for an invalid command is also a one-line fprintf inside main. I want StartupCommand to carry an Action enum with the values Run, Help and Version. The parser should recognise "--help", "-h" or "--version" only when it is the sole argument, so that a file literally named like an option can still follow other words.

I also want one startupUsage() string that both --help and the invalid-command path print. main then has to build the argument list from argv itself, before Qt starts. Version reads kProgramFileVersion through parseVersionString. Tests should pin down three things: "--help" alone gives Help, "--help FILE" is still treated as a file, and an invalid debug-square command keeps its exit status 2.